The whole-run layout test only checks that more than 10000 screens were visited. If the check quietly stops seeing a kind of piece, it reports nothing wrong and the test still passes. That happens when a sign mark is no longer bracketed as one piece, or when column sums or figures drop out. I want the test to fail when either program reads far fewer text pieces, sign marks, column sums, braces, rules or labelled figures than it does now. The accepted-findings list also needs a test showing how entries with and without coordinates match. The single-scene self-tests should move out of this file.

The test file currently holds two kinds of test. One kind feeds hand-built DrawCalls into an InkScene to prove it sees touching ink, cut and faint text, misplaced sign marks, crowding and columns that stand too close. The other kind runs things end to end: a SumsPlatform for column sums and the run over every screen of both programs. Besides finding no open findings and no faults, that last test only asserts that report.screens is more than 10000. A screen count says every page was reached. It says nothing about whether the check understood what it saw there.

That gap is the real risk. Every fault the check reports depends on the platform bracketing pieces and figures and on the observers receiving them. Suppose a sign mark stops arriving as its own piece, or DrawColumnSum's rule no longer reaches ColumnSums. Then those findings vanish, and the clean result looks exactly like success. So I want the check to report, for each program, how many screens it looked at and how many text pieces, sign marks, runtime and solver column sums, braces, rules and labelled figures it read. The test then compares each count against a floor. I'll set each floor at about nine tenths of the current count and write the current figures in the comment. For kanovel those are 6932 screens, 31567 text pieces and 896 sign marks. Nine tenths leaves room for ordinary edits to lessons but still catches a whole kind disappearing. Kanovel draws no labelled figure, so its labelled floor is 0.

For the lookup I'll read report.read by program name. If a program is missing entirely, I'll fall back to a zeroed count rather than calling at(). That way a program that read nothing fails with its name in every message instead of throwing.

Counting has to happen where the reading happens, in the scene and in ColumnSums. I'll make InkScene a platform DrawingObserver that forwards BeginTextPiece, EndTextPiece, Drawn and the figure brackets to its own calls. That replaces the overrides of BeginTextPiece, EndTextPiece and Emit that both CheckPlatform and this file's SumsPlatform repeat today. SumsPlatform then shrinks to a constructor that calls AddObserver(sums). ColumnSums presumably needs the same observer interface, and that still needs a look. The scene should count only pieces that left ink, marked when an item joins them, so that an empty bracket doesn't inflate the totals. The sums should count only sums that got their rule.

The accepted list deserves its own test, because its matching rules are subtle. An entry written without coordinates should match the finding wherever it stands. An entry written with them should match only at those places. Quoted text is kept whole even when it contains digits in parentheses, as in "(1)". The finding's kind and program must still agree, and its page and wording too. I'll write a temporary file with a comment line and three entries and remove it after reading. The cases should pin these points: a label finding at other coordinates and distances still matches the place-free entry, while the same words with "column" instead of "label", or on another page, do not. The entry with places matches only its exact coordinates, and "(2)" never matches "(1)". The matching in ReadAccepted or IsAccepted probably needs a normalising pass that strips numbers outside quotes.

Finally, the single-scene self-tests move to their own scenes test file. That leaves this file about whole runs, the runtime's column sums and the accepted list, and it drops the Text, Box and glyph_placement helpers here.